Two registry test files each hand-write their own fake MachineInfo with the same screen size and orientation but different GL answers. Any change to the MachineInfo interface means editing both. The registry tests should share one fake machine so they stay consistent and cheap to maintain.

The machine-keys tests define a FakeMachine in an anonymous namespace. It has adjustable width, height and orientation fields (800, 480, 2 by default) and fixed GL answers: no GLSL, a 16384 texture limit, and Mesa/llvmpipe strings. MachineSubtreeStaysAsItIs in the XML reader tests defines its own local Screen struct. Screen uses the same 800×480 screen and orientation 2 but reports GLSL, a 2048 limit and placeholder vendor strings. I will move FakeMachine into a header under the registry tests and include it from both files. That is better than copying the struct again or putting it in a test-utility library. The header needs to pull in MachineInfo.h so the reader test can drop its own include. It also needs to make FakeMachine and NarrowString usable unqualified there, and an anonymous namespace in the header would still leave FakeMachine usable unqualified.

Swapping Screen for FakeMachine changes the GL values that the /machine subtree reports. MachineSubtreeStaysAsItIs compares the subtree after loading against the XML it saved from the same registry, so it probably does not depend on those exact values. I still need to confirm it passes. The machine-keys tests should keep checking that the resolution follows the fake's width and height.